If the program first starts while no audio server answers, it saves a driver that has no devices. Every later start then reuses that saved choice and stays silent. Until a stream has actually opened, or the user has confirmed settings in the preferences, startup should keep picking a working driver.

Right now StartAudioAndMidi calls ChooseDriverThatAnswers only when IsFirstStart is true. That flag comes from sFirstStart, which LoadSettings sets only when settings.ini is missing. LoadSettings then calls UpdateINI, so the file exists right away. If no server answers at that first start, the guessed driver gets written down. After that it is treated as a real choice, and no start ever probes again.

I want the "guess" state to last across starts. So it has to live in the file, as an [audio] key that is removed once the choice is real. A file without the key counts as a choice, which keeps existing files behaving as before. At startup I only clear the mark when TryToChangeAudio succeeds, and then I write the file. The preferences also clear it on OK and on Apply, even if opening fails, because the user chose those settings. Cancel restores whatever the state was when the dialog opened.

A test should cover three things. A start with no server leaves the key in place and picks the driver again next time. A successful start removes the key. Pressing OK removes it even when no stream opens.